Typing in the find bar gets slow on large result sets whenever a cell's text is not kept in compact form. For those cells the search falls back to a full Unicode case-insensitive comparison, even when what the user typed is plain ASCII. Compact cells already get a fast ASCII case-folded scan. Filtering should feel as quick for these cells as it does for compact ones, and an ASCII search should give the same answer whichever way a cell is stored. The per-cell lookup used while matching rows on several threads should also cost less.

Today `Needle` has a fast path only for compact cells with an ASCII needle. It scans the UTF-8 bytes with `containsAsciiFolded`, relying on every byte of a multi-byte character being above 0x7F. Any other cell goes through `cell.toString().contains(text, Qt::CaseInsensitive)`. That does full Unicode folding on every call, so a long non-compact body costs much more than a compact one for the same ASCII query. On top of that, `matchRows` reaches each cell through a `std::function` that the proxy wraps around `sourceCell`. That is an indirect call per cell, in the innermost loop, on several threads.

My fix is to add a UTF-16 overload of `containsAsciiFolded` with the same logic. Any unit at or above 0x80 folds to '\0'. The needle holds no NUL, so '\0' never matches. It bails out when the needle is longer than the haystack and tries each start position up to `size - needle.size()`. The non-compact path converts the cell once and uses this overload when the needle is ASCII. Only non-ASCII needles still go to `QString::contains`. I'd rather do this than make every cell compact, because the matcher shouldn't dictate how cells are stored. There is one behaviour shift: a non-ASCII character whose Unicode fold is ASCII no longer matches an ASCII needle in non-compact cells. That is how compact cells already behave, so the two paths now agree. `front()` assumes a non-empty needle, and I still need to confirm that an inactive filter returns before matching begins.

For the lookup, `matchRows` will take a `const ResultsModel&` and call `model.cell` directly. It will also read `columnCount` from the model. The header drops `<functional>` and forward-declares `ResultsModel`. In the proxy, `sourceCell` becomes `matchSourceRows`, which calls `matchRows` when the source is a `ResultsModel` and otherwise reports every candidate as shown. Before, a foreign source model handed back an empty cell for every column, which probably hid every row under an active find. The doc comment should say that the threads only read the model.

Tests should check that an ASCII query matches case-insensitively in non-compact cells, including text that contains non-ASCII characters, such as "CA" finding "Café". They should also cover a needle longer than the cell and a match that ends exactly on the cell's last character.